When a file-list descriptor's exec action is short (just "exec" and one argument), picking a file in a directory whose name contains "%" passes the wrong path: every "%" comes out doubled, so "50%" becomes "50%%". Only longer actions are expanded again by the page, so only those should get the doubled form. Short actions should receive the directory name exactly as it is. Separately, the browser should draw into whatever frame the page hands it instead of a fixed global buffer. It should also speak in the named navigation codes the rest of the page code now uses.

Today FileBrowser::handleInput, on the action code with a file under the cursor and a descriptor action of two or more words starting with "exec", always replaces "%" in cwd with "%%" before substituting "%cwd%" into every word after the first. That doubling assumes the page runs one more expansion over the words and turns "%%" back into "%". That assumption is only true for actions of three or more words. A two-word exec goes out unexpanded, so the doubled percent signs reach the program. I still need to look at Page::expandBrowserVariables to confirm exactly where that three-word threshold sits.

The fix I want keeps the substitution loop as it is and chooses the escaped or the plain cwd by actions.count() >= 3. I could instead make the page always expand exec words. But that changes behaviour for every short action, including ones whose arguments legitimately contain "%". Keying the escaping to the same word count the page uses keeps the two sides in step. The comment on the escaping has to say why short actions take the name unchanged. The header comment on handleInput, which says the page "expands the words once more", should probably get the same qualification.

At the same time I am replacing the bare codes 3, 4, 5, 7, 8 and 0 with NAV_UP, NAV_DOWN, NAV_ACTION, NAV_PAGE_BACK, NAV_PAGE_FORWARD and NAV_NONE from page/NavigationCode.h. Button::handleInput and Page switch over to the same names. The draw path changes too: FileBrowser::draw takes a uint16_t* frame and passes it to font->drawText. Button::draw only calls the browser when frame is non-null, so the browser itself need not check it. Button::drawImage and drawText and Page::draw change to take the frame the same way.

Tests should pin the cwd substitution for a two-word exec in a directory like "50%", where the word must carry a single "%". A three-word exec must carry "%%" so that the page's expansion yields "%". Cursor movement at the list ends and on an empty list must still leave the code untouched for the button's own words. A NAV_ACTION on a directory must still change directory and clear the code.